In the scene tests, when we just want to let pending events run for a moment, we call the harness wait function with a predicate that is always false and ignore the result. That reads like a bug and hides the intent. We want an explicit "let things settle" step instead.

In ScenesTest's KeyChecksGiveVerdictsOnlyForTheKeyStillConfigured, after `backend.queued` drains, the test calls `WebEngineHarness::waitFor([] { return false; }, 100)` so the reply gets handled before the state is checked. It uses the same call later, before checking that `keyState()` is empty. The predicate can never be true, so the call just spins the event loop for the full 100 ms and returns a value that is always thrown away. A reader has to work out that this is deliberate, and the unused result looks like a forgotten ASSERT.

I will give the harness a `settle(ms)` helper that runs the event loop for a fixed time with no condition, and use it at both places with the same 100 ms. How long the test waits stays the same, so there is no timing risk. Only the intent becomes clearer. The helper needs its own declaration and definition in the harness. Other tests probably use the same always-false idiom and could switch over too; I still need to look for them. The test's assertions stay as they are.